When a step of a receipt is refused and the printer then also refuses to cancel the receipt it opened (for example, out of paper), the receipt ends as "attention" and needs a person. It was never printed, because its closing was never sent. It should be answered as not printed, and the open receipt should be cancelled automatically once the printer allows it, before the next document. Clients should keep seeing only printed, not-printed, pending or attention.

Today, in RunReceipt, when a command is refused and the cancel call answers but does not succeed, the receipt is finished as Attention with the cancel code in the body. StateName is written into the stored body as the client-facing state. Yet the receipt provably did not print. I want a new journal state, Cancelling, placed after Attention in the enum. It counts as final for the answer, but Unsettled also returns it, so Settle retries the cancel before the next document. If the printer refuses again, the row is left as it is. To keep the client vocabulary small, I add ApiState, which maps Cancelling to not-printed and non-final states to pending, and use it in Finish. I also add IsoTime for formatting times.

Settle needs the cancel export and its arguments even when no closing snapshot was taken. So the row gets registers at Insert time, and that means Insert has to bind the registers column. ParseState must know the new name. A test should pin down three things. A row in Cancelling blocks the next receipt as unavailable while the cancel is refused. Asking for that key again still answers not-printed. Once the printer accepts the cancel, the row becomes NotPrinted and the next receipt prints.